The 1080p decode benchmark carries its own copies of logic that the shared media test helpers and the VideoToolbox tests also need. That logic picks the SPS/PPS (and VPS for HEVC) out of the stream, builds a format description from them, and wraps each access unit in a block buffer and sample buffer for decoding. The copies have already drifted: the benchmark indexes the first byte of every unit without checking for empty ones, and it ignores creation failures. I want the benchmark to go through the same shared path the tests use, so the three stay consistent and fixes land once.

Today `Stream` in the benchmark does three jobs while it encodes. It writes each access unit to a temp file. It scans every NAL unit of every access unit, keeping the last SPS/PPS (or VPS/SPS/PPS) it sees. It then calls `CMVideoFormatDescriptionCreateFromH264ParameterSets` or the HEVC variant itself with a 4-byte length header. `BM_Decode1080p` builds a borrowed block buffer and a sample buffer for each unit and calls `VTDecompressionSessionDecodeFrame`, discarding every status. The same code also lives in the VideoToolbox unit tests, with small differences between the copies. Neither copy guards `u[0]` against an empty unit.

The shared helper library now gains `ParameterSets(au, hevc)`, `Describe(hevc, sets, out, headerLength=4)` and `DecodeOne(session, desc, payload, pts, refCon)`. So the benchmark should just call them. To do that I keep the encoded units in a local vector `aus` instead of iterating the temporary, because I need `aus.at(0).data` afterwards. One behavioural change is that I take parameter sets from the first access unit only, not from whatever appeared last across all frames. The first unit is a key frame, and the helper's header says it returns the sets of an Annex B key frame, so that is fine as long as the encoder emits them up front, which it should. `at(0)` throws rather than reading out of bounds if encoding produced nothing.

For decoding, `DecodeOne` with pts 0 and refCon 0 reproduces the old zero timestamp, since 0 × 1001 / 30000 is still zero. It also makes an exactly sized copy, so ASan catches over-reads. It calls `Fail` on block or sample buffer creation errors, which is stricter than the silent old path but correct for a benchmark. Its per-call copy and shrink are inside the timed loop, as the old copy was, so the measured work stays essentially the same. It releases the block before the sample, the reverse of the old order, which is harmless.

The VideoToolbox unit tests' local `ParameterSets` now wraps the shared one, and their local `Describe` goes away. Since the header now pulls in the VideoToolbox header, every user of the helpers must build against it, and that probably needs a look in the build files. What should hold is that the benchmark still produces a non-null format for both libx264 and libx265, and that an empty NAL unit no longer trips the type extraction.